During a windowed receive, a block repeated by the network in the middle of a window makes the receiver send an ACK. Some servers (atftpd) answer that by sending the window again, which brings more duplicates. The receiver should ignore such duplicates quietly, while still re-acknowledging a repeated last block of a window.

Today, when the block just taken arrives again mid-window, HandleData probably lets it fall through to the out-of-order branch guarded by !gapAcknowledged_. That branch acknowledges the last block held, as it would for a gap. The ACK tells the sender nothing new, and atftpd reacts by repeating the window. I'll add a branch before that one: if IsPreviousBlock(block) and blocksSinceAck_ > 0, do nothing. When blocksSinceAck_ is zero the window was just acknowledged, and its last block coming again likely means our ACK was lost, so that case must still be answered.

This has a knock-on effect on our own sender. Its poll resends the last block sent, and a receiver that is in order would now take that for a network duplicate and stay silent. So the poll should resend the block before the last one, but never earlier than the first unacknowledged block. Pace and the pacer comments follow. The test should cover both cases: a repeated block(2) mid-window sends nothing, and a repeated block(6) after its window's ACK sends Ack(6) again.